On the eclipse path map, the band showing Delta T's uncertainty can put its two edge labels on top of each other. On a map of the Near East around Babylon for the eclipse of 10 BC June 30, they run together and can't be read. They are also hard to read against the hatching. The legend entry reads "Path for Delta T +-2 sd", which is clumsy. The edge labels should stay apart and inside the map frame and stand out from the shading. The legend should say "Path if ΔT is within ±2σ".

Right now each band label is written with textOut at the pixel of greatest eclipse, moved by its shift in Delta T. It is written whenever that pixel is visible, with no check against other labels or the map frame. Where the band is narrow on screen, the two edges' labels land close enough to collide. Shading and labelling also happen in the same drawDeltaTBand call, so the band's labels can't be drawn after the curves and the other labels.

I want the band labels to go through the canvas's label placer, the same one the other labels use. The placer tries candidate positions around the anchor pixel and keeps the first one that covers no label already placed and lies within the map's frame. If none fits, the label is dropped. Each label gets a small black box behind it so it stands out from the hatching. To make this work, I split drawDeltaTBand into the shading and a separate labelDeltaTBand. The shading no longer needs the geometry. The path map's drawing code probably needs updating so the shading goes down early and the labels come later, over the curves and after the labels they should avoid. Any other callers of drawDeltaTBand need a look. The legend text changes to the ΔT/±/σ wording.

The test reproduces the case where the labels collided: the Babylon eclipse of year -9 on a centred map at lon 45, lat 33, magnification 3, with a ±2σ band. It collects the recorded texts starting with "ΔT " and builds a box for each from its measured size. It then checks three things: there are exactly two labels, one per edge; each sits within the map frame; and the two don't overlap. It also checks that the legend names the band with the new wording.